Element-related command-line options do not reliably take effect on a run: the periodic table data is not rebuilt after options are parsed, so user settings can be ignored. Option handlers also need shared helpers for collecting long values and naming an atom pair by its elements.

Right now vask_main parses the options, calls check_nmr_with_get_hbond and check_json_extension, and then goes straight to run_structures(run). Nothing in that sequence refreshes the periodic table, so any element data that options are meant to adjust is probably still in the state it had before parsing. I will call reset_periodic_table() after all parsing and checks and just before run_structures. That is the one point where every element option is settled and no structure has been processed yet. Resetting inside each option handler would happen once per option and depend on the order the options come in. I still need to check that reset_periodic_table actually reads the current option values and is safe to call once per run.

I also want two small helpers for the option code, declared in the header next to set_long_019. The first is add_one_lval, which appends a long to a Seq<long> through Seq_addhi. That is why the header now includes support/cii.hpp. The second is get_atom_pair, which returns "E1:E2" built from each atom's element with the whitespace trimmed. I forward-declare atom in the header, so including structure/atom.hpp and support/string.hpp for trimmed is only needed in this source file.

Tests should cover a few things. An element given with padding, such as " O", should become "O". Two atoms should give their elements in argument order. add_one_lval should keep the order in which values are appended. A run that uses an element option should show the changed behaviour.